The updater check still accepts Authenticode signatures whose image hash is SHA-1, so an updater signed that way is started like any other. SHA-1 should no longer be trusted to tie a signature to the image. Such updaters should be refused, both for the image hash and the signer's digest.

Today DigestOf maps the SHA-1 OID to EVP_sha1 next to SHA-256, SHA-384 and SHA-512, so a file whose signed digest names SHA-1 is hashed, compared and accepted. The test StopsAtTheFirstSourceThatHoldsTheNotice even relies on this: it installs good-sha1.exe and expects it to start. I'll drop Sha1Oid and its branch from DigestOf rather than add a separate reject step. An OID not in the list probably already makes the check fail, and that needs a quick look. Verify requires the signer's digest algorithm to equal the image hash's, so one list covers both places. A comment should say so, and the header comment on the whole check should name SHA-1 as refused.

For tests, the first-source case should install good-sha256.exe so it still shows a real start. I'll call ExpectOneStart with just the version, assuming its fixture argument defaults to that file; this needs checking. good-sha1.exe then joins the never-started fixtures in AnUpdaterWithoutThePublishersValidSignatureIsNeverStarted. That pins down that an otherwise valid signature over a SHA-1 hash no longer starts the updater.